The formatter joins a statement onto its header line even when the author wrote it on its own line below the header. When the joined line is too long, the formatter breaks the header instead, so a long `if` condition gets split only to keep its statement beside it. The wanted behaviour: a statement that the author put below its header stays below whenever header and statement do not fit together on one line, with the header kept whole. Formatting the output a second time must give the same result.

Today `body_after` has two cases. If the comments in front of the statement force a line break, it prints the header, a space, and the indented statement. Otherwise it prints header, space, lead and the laid-out statement all in a row, and the header is left to break. `starts_line` already tells me whether the author started the statement on a fresh line, but this path never asks it. I want one more case between those two. When the statement starts a line and can sit on one line, I wrap the header plus an indented `Doc::line()` and the statement in a group. The group stays flat when everything fits and otherwise breaks at that line, so the header itself is never broken.

This must not apply to statements that span lines at any width: blocks, case statements, constraint blocks, do-while, or anything holding an `else` after a statement. For those, grouping would only push a `begin` down onto its own line. I decide this from the tree and not from the source layout, because the second pass reads my own output. For example, an `assert` whose condition breaks across lines must land below its header again on that pass. So `spans_lines` walks down the last child. It returns true on those kinds, or on an `ELSE_KW` inside an `IF_STMT`, or on one that follows a node that is neither a parenthesized expression nor an empty statement. That should tell an assertion's action block apart from its condition.

Tests should cover these cases. A generate if/else chain written below its headers stays as written. At width 40, short procedural ifs join onto their header while long ones and a macro call under a `for` stay below. An `always_ff`/`if`/`assert ... else` stays put on a second pass at width 60.